Filter parameters are set by bare integer indices, such as setParameter(2, …) for the type and setParameter(0, …) for the frequency. Callers and tests can only guess what each number means, and a wrong guess slips through unnoticed. The Filter class should offer named indices for its parameters, and every call site should use them.

Today each setParameter call on a Filter passes a magic number: 0 is frequency, 1 is q, 2 is type and 3 is gain. This file's apply helper and the allocation test both rely on that memory. The same pattern shows up in EQ4band's constructor, in the compressor's sidechain low shelf, and in the Filter tests. I'm adding a plain unscoped enum on Filter with the values fixed at 0 to 3. Those values convert implicitly to int, so setParameter's signature and any caller I miss keep working. A scoped enum would force casts everywhere for no real gain.

Changing only names must not change behaviour. Each replacement has to map to exactly the same number it replaces, so type stays 2 and gain stays 3. The existing tests should keep passing unchanged, because that proves the mapping is right. SetParameterByIndexAndName already checks that each index lands in the matching field, so it pins the enum values down.